The spreadsheet reader reads .xlsx packages through QuaZip. The export side writes workbooks with libxlsxwriter, which carries its own zip code. With two zip libraries loaded in one process, their like-named functions can bind to each other's symbols. The reader should use the same zip library that libxlsxwriter is built on, so the process holds a single zip implementation.

The reader's tests build their own .xlsx fixtures, including a deliberately oversized sheet used to check that too-large parts are refused. That fixture builder also still depends on QuaZip. It has to move over so the test target no longer links QuaZip either.

The test fixture builder, XlsxBuilder, writes every entry in its `parts` map through QuaZip. Its `write` opens a QuaZip in create mode and opens one QuaZipFile per part with a compression level passed as `write`'s second argument. `hugePartIsRefused` uses it in two steps. It first writes the package without `xl/worksheets/sheet1.xml`. It then reopens the zip in add mode and streams that sheet at level 1: an XML head followed by megabyte-sized blocks of spaces until more than `tarn::sheetlimits::maxPartBytes` has been written. The reader is moving to minizip's unzip API, because two zip libraries in one process bind each other's functions. So this file should drop QuaZip as well and write fixtures with minizip's zip.h.

I don't want to rely on minizip's append mode to repeat the reopen-and-add step. The simpler shape is for `write` to accept an optional callback that receives the open `zipFile` after the regular parts are written and before `zipClose`. The huge sheet is then written inside the same archive session. That also lets me drop the `level` parameter from `write`. The regular parts always use Z_DEFAULT_COMPRESSION, and only the streamed entry needs level 1. A static `startEntry(zip, name, level)` wraps `zipOpenNewFileInZip64` with a zero-initialised zip_fileinfo and calls qFatal if it fails. Both the loop in `write` and the test's callback can then share it.

There are a few details to get right. The path goes through `QFile::encodeName` for `zipOpen64`, and entry names go in as UTF-8. Sizes are passed as `unsigned` casts, which is fine for fixture parts and the 1 MiB block. I use the 64-bit open for entries but pass 0 for its zip64 flag, even though the streamed entry is meant to exceed the part limit. I should check how large that limit is relative to the 4 GiB boundary, though at level 1 the compressed output of spaces stays tiny either way. The loop condition stays `written <= maxPartBytes`, so the uncompressed size ends up strictly over the limit. Every entry must be closed with `zipCloseFileInZip` before the next one starts or `zipClose` runs.

Other callers of `write` that pass a compression level as the second argument would no longer compile. They need a look, though they probably all use the default. The build files also need to link minizip instead of QuaZip for both the library and the test target. I still need to confirm that the minizip headers available are the same ones libxlsxwriter uses.

The test should still pin down the same two things. First, the generated file stays under 2 MiB on disk, which proves the fixture really is a small archive that inflates hugely. Second, opening it with SheetReader is refused as too large rather than filling memory. That now exercises the new ZipArchive::read bound instead of QuaZip's. The other builder-based tests should pass unchanged and confirm that minizip-written packages read back correctly.